Several GUI tests check that a panel fits in every language, and each one repeats its own copy of the language list and of the catalogue loading and installing. A new language then has to be added in several places, and those copies could drift apart. The list and the loading should each live in one shared place.

Today three tests loop over the same literal list of codes, from "fr" to "ru". For each code they build a QTranslator, load "orvQT_<code>" from the gui_langues directory under orvqtBuildDir(), assert that the load worked, install it on the application, and call removeTranslator later in the loop body. They do not check the result of installTranslator. I'll move the list into the shared test header as a constexpr array, which a range-for can walk just like the braced list. I'll also add a small struct that owns the QTranslator, loads it and installs it in its constructor, and records whether both steps worked in a single flag. Because of the &&, install is only tried if the load succeeded.

I'm using an object rather than a plain loader function because it ties the installation to a scope. A QTranslator takes itself off the application when it is destroyed, so the explicit removeTranslator calls can go. That also covers early exits from the loop. The header now needs to include QTranslator, and the three test files can drop their own include. Each test keeps its ASSERT_TRUE, now on the flag. The tests themselves should keep passing unchanged, with every catalogue loading and installing.